The benchmarks time one in-process read of their input files in more than one place, each with its own hand-written loop that takes the fastest of three warm-cache passes. The decode benchmark and the base benchmark each carry a copy, and `cat` timing repeats the same loop again. The shared bench header should give one "read the files once" timing so every benchmark reports read_ms the same way.

Today the shared header offers `ReadAll` and `CatMs`. `CatMs` forks a `cat` into /dev/null three times and keeps the fastest wall-clock pass, with the timing loop written inline. The decode benchmark writes the same three-pass loop around `bench::ReadAll(file)` to fill its read_ms counter. The base benchmark has its own file-local `ReadMs` that does the same over a list of files using its `Ms` helper. That makes three copies of one "fastest of three" rule, and they can drift apart.

I'll pull the loop out into a templated `FastestMs(fn)` in the header. It keeps the pass == 0 seeding and the strict less-than. I'll build two helpers on it: `ReadMs(files)`, which reads each file with `ReadAll`, and `CatMs`, which keeps its fork, exec and waitpid body as the lambda. A template, not a function pointer, lets both lambdas capture by reference at no cost. Afterwards the decode benchmark calls `bench::ReadMs({file})` and drops its `<chrono>` include. The base benchmark deletes its local `ReadMs` and calls `bench::ReadMs`. Its `Ms` helper probably still has other users, so I'll leave it alone. A check should pin down that read_ms and cat_ms are still positive, and that an empty file list returns a small non-negative time.